Extracting a large archive to disk is slower than it should be. Each piece of entry data goes straight to the file as its own system call, and the extraction loop hands data over in small pieces. On top of that, every entry written to a path first checks for and creates its parent folders, even when an earlier entry already made them. I want extraction to make far fewer system calls per entry while keeping the results the same. The files must hold exactly the entry's bytes and carry the entry's modification time. A write that fails must still fail the entry.

Today `HandleOutputWriter::Write` passes every span straight to `file_.WriteAtCurrentPosFromSpan` and adds the result to `bytes_written_`. The extraction loop feeds it 8 KiB at a time, so a large entry becomes a long run of small writes, and each one costs more in call overhead than in copying. `PathOutputWriter::Prepare` has a similar per-entry cost. It always calls `base::CreateDirectoryWithParents` on the parent before opening the file with `FLAG_CREATE_NEW | FLAG_WRITE`, yet most entries land in a folder that already exists.

For the writes, I'd rather gather the data inside the writer than change how the reader chunks its output. The writer interface stays the same for every other implementation, and only the file-backed writer pays for a buffer. `HandleOutputWriter` will hold a lazily allocated 64 KiB block. `Write` copies into it. When the next span would overflow the block, it first flushes what it holds. A span at least as large as a whole block then goes directly to the file, because copying it would gain nothing. Once a writer may hold bytes back, it needs an explicit flush point. I'll add a virtual `Finish` to `ZipOutputWriter` that returns true by default, so other writers are unaffected. `ExtractCurrentEntry` calls it for a complete entry before it sets permissions and the modification time. The order matters: a flush after the time is set would overwrite the entry's time with the current one. The call also has to be checked, since a failure that used to come from `Write` can now surface at `Finish` instead.

Several edge cases follow. `Finish` clears `block_used_` before it writes, so a failed flush is not retried later. The destructor flushes any leftover bytes for callers that never call `Finish`, but only when the file is valid. `Abort` must drop the held bytes before it truncates the file. Otherwise the destructor would write them back into the truncated file. `bytes_written_` keeps counting only what actually reached the file. An empty entry never allocates the block, and its `Finish` writes nothing.

For `Prepare`, I'll open the file first. Only when that fails with `FILE_ERROR_NOT_FOUND` will it create the parents and try once more. Any other failure, and a failed retry, still reach the existing "Cannot create file" log.

The test should extract entries of several sizes: 0, 100, exactly one block, one block plus 8193, and 300001 bytes. For each, it should check that the file's contents match, that `bytes_written()` equals the entry size, and that the file's last-modified time equals the entry's. That last check pins down that the flush comes before the time is set. A second case uses a `HandleOutputWriter` over a read-only handle with a small entry. Every `Write` is accepted, but extraction must still fail at `Finish`, and nothing should be counted as written.